In the value list window, pressing Return after typing into a start or stop time field does not run the statistics. It activates another button that copies a row's time into the field, so the typed time is overwritten. Return should compute the statistics and leave the typed times untouched.

In the TFo_Wertliste constructor, the save button btSichern_ and btStatistik_ sit side by side in a row, and no button in the dialog is marked as default. When Return is pressed in a time field, Qt's dialog handling presses an auto-default button, probably the next one in the focus chain. That is a button that takes a row's time, likely btStopZeit or similar, and it overwrites what the user just typed. The fix is to call setDefault(true) on btStatistik_, so Return in a time field triggers the computation. That is simpler than intercepting returnPressed on each line edit. I will leave a comment explaining why the default is set.

I still need to check that no other button in the window is already set as default and that the time buttons keep their auto-default behaviour only for mouse clicks. For the test, the existing case that clicks btStatistik should instead focus eStart and send Key_Return. It should then check that eStart still reads "08:01:00" and that the statistics cell Stat(6, 1) shows "2".